Dragging on the spectrum pans the view while the mouse moves, but letting go does not reliably leave the view where the drag showed it. The release is read against whatever graph is painted at that moment. If the pane has not been repainted since the last move, the click pans a second time. Even after a repaint, rounding can shift the view by up to a pixel's worth of frequency. Releasing exactly where the last move was should leave the view where the drag put it, and count as a handled click. Releasing off the plot should leave the dragged view alone.

At the moment `PaneMouse::Press` records the pressed pixel column, the centre at the press and the graph's `m_xScale` as pixels per x unit. `Drag` turns the column shift into x units and hands it to `DragSpectrum`, which rebuilds the spectrum graphs. `Release` then calls `doc.SlotAt` on the graph as it is now. That graph is the rebuilt one, so the code relies on the pane having been painted again. Only then does the release land near the pressed frequency, and the click pans whatever is left. The unit test shows the weakness: it has to call `Lay` again with the new offset before releasing. The Qt test can only promise the second pan stays within `HzPerPixel`. Without that repaint, the rebuilt graph's layout is stale or empty and the release pans again or misses the plot.

The cause is that the press and the release are measured on two different layouts. My fix is to capture the whole layout of the pressed graph at the press (`LayoutOf`) along with the press centre, and keep the pressed slot instead of a bool. `Drag` then converts the pointer with that layout, `px / xScale - xOffset`, and passes the shift from `m_pressX` in graph units. Each move still counts from the press, and on the graph as it was pressed, whatever has been rebuilt since. The zero check on the scale stays, only so the division stays defined.

For the release after a drag I considered two options. One is to skip the click entirely and simply keep the dragged centre. The other is to keep going through `OnGraphClick`. I keep the click, because other state hangs on it: a handled click clears `m_pressedSlot`, and the tests check that. So when dragged, I map the release with `ToGraphCoordinates` on the press layout. If that lands on the plot, I reset `m_spectrumCentre` to the press centre and let the click pan from there. That is the same shift the drag computed, so the view ends exactly where the drag showed it, with no rounding left over. If the press layout says the release is off the plot, nothing is clicked. The centre stays where the last `Drag` left it, and `m_pressedSlot` stays set. Without a drag, `SlotAt` behaves as before.

For edge cases, a drag beyond the band edge is clamped by `DragSpectrum`. A later move back within range starts again from the press centre, so clamping leaves nothing behind. A press on a non-spectrum slot sets the slot to -1, so `Drag` returns false and never pans. Repeating the same position returns false, because the centre does not change.

The `GraphHitTest.h` include can probably go if nothing left in this file needs it. I still need to confirm that `LayoutOf` and `ToGraphCoordinates` are declared in what the file includes. The comment on `DragSpectrum` should say the shift is measured since the press.

The unit test should press at column 100, meaning 0 kHz, then drag to 140, 60 and -1000. It expects -10, 10 and the 75 kHz band limit, and checks the rebuild on the first move. It should then release at 60 without repainting. The centre should stay at 10 kHz, the trace should read "Click up point found, graph 0, x=-10.000000, y=-50.000000", and `m_pressedSlot` should be -1. A second drag, released at 500, off the plot, should keep the dragged centre of 0 kHz and leave `m_pressedSlot` at the slot. The Qt test should check the 60-pixel shift against the press's Hz per pixel, and check that the release leaves the centre within a tiny tolerance.